The DXF form class has grown into one large unit: file reading, view, snapping, search, hiding, the hole list and transforms all live in it, together with small reset helpers for construction points, element marks and the hit path. We want each of those concerns to stand on its own while the form still behaves exactly as before. Every button, combo box and scroll bar must keep reaching the same handler by its control name. Otherwise a control silently stops responding after the split.

Right now this file defines several small reset helpers directly on TFormaDxf. ClearDxfConstruction fills ConstructionPoints with NoValue and clears ReferenceElement. ClearDxfElementMarks zeroes Mark on elements 1 through ElementCount. ResetDxfMarks zeroes Mark and sets Enabled to 1 on both elements and texts. ClearDxfHitPath resets HitPointCount, HitPoints and the scroll-select panel. These helpers deal with snapping, selection and hiding state, not with the form shell. The reading code is already moving out: RemoveLayerContents, RemoveHiddenLayers and ExpandBlockInserts are becoming members of DxfReadForm. So these helpers should move to the concern that owns their state, and this file keeps only the form-level handlers such as POpenClick, PTestClick and ColorPanelChanged.

Splitting the class creates a wiring problem. If the UI resolves handlers by control name against a single table of TFormaDxf members, anything now declared on a concern class falls out of reach. One option is to list every concern handler by hand in one big table here. That duplicates each concern's knowledge and drifts as concerns change. Instead I let each concern publish its own table: ViewHandlers, SnapHandlers, SearchHandlers, HidingHandlers, HoleListHandlers and TransformHandlers, which probably live beside each concern. Handlers() then builds the full table once. It lists the form's own entries first and appends each concern's entries through a small Join template. Join works because TFormaDxf presumably derives from each concern, so a pointer to a member of the base converts implicitly to a pointer to a member of TFormaDxf. That inheritance still needs checking for every concern, or the conversion will not compile.

The table is a function-local static built by a lambda, so it is assembled once and reused. The form's own entries stay explicit. POpen, PClose, ActionClear, Default and the colour controls are listed there. SpeedButtonAbort maps to CancelDxfOperation. ScrollBarColorR, ScrollBarColorG and ScrollBarColorB all deliberately share ScrollBarColorRScroll.

Edge cases: a name could appear both in the form's list and in a concern's list, or in two concerns. Which entry wins then depends on how the lookup scans the table. I need to check that lookup and make sure no name is duplicated. Order matters only if duplicates exist. Any code that called the moved helpers, such as an abort or clear path that resets marks and the hit path, must now reach them through the concern. I need to look at those callers, and at the header declarations, which must drop the old members and declare Handlers().

A test should enumerate every control name the form binds and assert that each resolves to exactly one entry in Handlers(). It should check that the three colour scroll bars resolve to the same handler, and that no name appears twice. A behavioural check should confirm that clearing still resets element and text marks, re-enables them, empties the hit path and hides the scroll-select panel, as the old helpers did.